The send-to-main ramp is hard-wired into the audio thread, but it only belongs to the two-module edition. Other editions need their own main-bus behaviour without forking the render loop. The main-bus step should be decided per edition, and the two-module edition should keep its current send-to-main fade and output gain exactly as they are.

Today processBlock reads sendToMainValue once per block and turns it into a bool with a threshold of 0.5. After the chunked module rendering it sets sendToMainSmoother's target to 1 or 0 and applies that gain across mainBus. Output gain is then smoothed over the whole buffer. This treats the send-to-main toggle as universal, but it is really the two-module edition's behaviour. I want the main-bus step to be an edition-specific hook. One hook reads parameters with the other block globals, and the other is applied to mainBus where the smoother used to run. This keeps processBlock common and avoids #if branches inside the render loop. The read stays in the block-global section so it still happens once per block. The apply stays before outputGainSmoother, so the order is unchanged.

I still need to define both hooks in each edition's source. The two-module version must keep the 0.5 threshold and the smoother ramp. Something like CommonSettings has to replace the shared EditionSettings include so common code stops depending on a single edition. A test should pin down that toggling send-to-main still ramps mainBus rather than stepping it, and that the output gain is applied after that.